Opening a damaged recording can take a very long time. A file of several gigabytes that holds only a few records followed by zeros makes the open scan the whole file, first for the head and then for the last picture when the tail holds none. Such a file should open about as fast as a sound one, by reading only a bounded amount from its start, while sound files keep finding their head, late sound and end time as they do now.

Today `Open` opens the reader and calls `ReadHead`, then `ReadEndTime`, and `ReadLateSoundFacts` when no audio was found but the end has sound. `ReadHead` stops after `kHeadRecordLimit` records, but `ReadNext` searches forward byte by byte through anything it cannot parse, so a run of zeros means reading up to `RecordsEnd()`. `ReadEndTimeFromTail` tries the `kTailBytes` tails. If none holds a picture, it calls `ReadLatestVideoTime(0)`, which walks the entire file. On a large damaged file that is gigabytes of I/O just to open it.

The reader now has a read limit: `ReadMore` clamps its end to `min(RecordsEnd(), m_readLimit)`. I bound the head scan and the late-sound scan to `kHeadBytes` (8 MiB) and the forward fallback for the last picture to `kForwardBytes` (16 MiB). I set the limit around each phase instead of once, because the tail reads start near the end of the file. A head limit still in force would make them read nothing, so `ReadEndTimeFromTail` lifts the limit before the tail loop and sets the forward bound only for the pass from 0. `ReadLateSoundFacts` sets its own head bound because it runs after the end-time phase. Once opening is done, `Open` lifts the limit before `Seek(0)` so playback reads freely. I also need to check any other path into `ReadEndTime`, for example one that refreshes a growing file, so the limit it leaves behind never leaks into playback.

The cost is that a sound file whose first picture or sound starts past 8 MiB, or whose last picture lies past 16 MiB with no picture in the tails, gets a less complete answer. That seems an acceptable trade. Tests should cover a file with a few records then a long zero run: it opens quickly, keeps its head facts and gets an end time from whatever the forward pass finds. They should also check that playback after `Open` reads past both bounds, and that a sound file's end time still comes from the tail.